When the system drive does not report its seek-penalty property, as on Windows 7, disk maintenance falls back to asking wmic for the media type. That answer is unreliable, and any failure (wmic missing, hanging, erroring, or printing no column) is treated as a spinning disk, so a solid-state drive can end up defragmented with /U. Detection should rely only on what the drive itself reports. When the medium cannot be determined, maintenance should skip the drive and log that it did so, rather than guess and risk defragmenting an SSD.

Right now `SsdDetector::detectSsd` asks the drive's seek-penalty property first. If the driver does not answer, it runs wmic with a `MediaType like '%SSD%'` query and accepts the result only when wmic exits with 0 and prints a value containing "SSD" under the "MediaType" heading. Every other outcome returns false, and the maintenance step then runs `defrag.exe C: /U`. The test table encodes exactly this. Its rows for a missing wmic, a wmic that hangs past 5000 ms, a wmic that echoes its query with exit 2147749911, and a wmic that prints no heading all expect the defrag line.

The root problem is that "no answer" is treated as "spinning". On Windows 7 the seek-penalty query is missing entirely, so every machine there depends on wmic. wmic's MediaType field usually reads "Fixed hard disk media" even for SSDs, so the fallback is close to worthless while still looking authoritative. I would rather drop wmic altogether and ask the drive two more questions. The first is whether TRIM is enabled. The second is the ATA nominal media rotation rate, where 1 means not rotating, 0x0401 through 0xFFFE is a real RPM, and anything else tells us nothing. When none of those gives an answer, the result should be a third state, `Medium::Unknown`, instead of a boolean. `analyzeStorage` should then skip maintenance and log "未知 → 跳过（无法确定磁盘类型，不整理碎片）".

The ordering needs care. If the seek-penalty property answers, it wins even when TRIM is on and the rotation rate says 1. TRIM is only meaningful when it is enabled, because shingled spinning disks can have TRIM too, so "TRIM off" alone must not be read as spinning. In that case the rotation rate decides, and if there is no rate the result is unknown. A rate of 0 means "not reported" and also gives unknown. I considered keeping a tightened wmic as a last resort, but a guess is exactly what decides whether an SSD gets defragmented, and the header comment should say so.

Other code has to change along with this. The platform's device layer needs `trimEnabled` and `rotationRate` queries next to `seekPenalty`. The fake machine probably has to read optional `trim` and `rotationRate` keys from the disk profile and report "not supported" when they are absent. `analyzeStorage` must branch on three states. `kWmicWaitMs`, `answersSsd`, and the ConsoleTool dependency in the detector all go away, and any test that called `answersSsd` directly still needs a look.

For this test I will swap the wmic columns for `seekPenalty`, `trim` and `rotationRate`. An empty trim string or a negative rate means the key is left out of the profile. The rows will cover these cases:
- no seek penalty gives TRIM (/L)
- seek penalty with TRIM on and rate 1 still gives defrag (/U)
- no seek penalty property with TRIM on gives /L
- TRIM off at 7200 RPM gives /U
- rate 1 alone gives /L
- TRIM off with no rate gives unknown
- a rate of 0 gives unknown
- a silent drive gives unknown

The profile always keeps a Win32_DiskDrive entry whose MediaType reads "Solid state disk (SSD)". That way the silent-drive row shows the wmic-era answer is ignored, not merely absent.

The assertions need to handle the unknown rows. The number of defrag.exe journal entries should be 0 when the expected command is empty and 1 otherwise, and when a run does happen it must start with the expected command. The engine log must contain the expected line. Finally, no journal entry may mention `wmic.exe diskdrive` in any row, which pins down that wmic is never run again.